The sources are indented with two spaces, and access specifiers such as public: and private: sit one column in. We want one house style everywhere: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped the same way. This covers the bench report-table tests, the bench drivers and headers, and the simulator. Mixed or outdated indentation makes every later edit noisy and invites reformatting churn in unrelated reviews. Nothing in the program's behaviour, output or test expectations should change. Only the layout changes, so every file reads the same.

Today every function body, struct member and class member in these files is indented by two spaces. In class declarations like BuiltInCard, the public: and private: labels sit one space in, the usual two-space convention. The report-table tests follow the same pattern. Their aggregate case tables are bin-packed, and the figures initializer for shortExchange in RowsShowFiguresRatiosAndWhatDidNotRun packs three pairs per line. The project is moving to four-space indentation across the board, so this file has to follow along with the bench sources, the report header and the simulator.

I'll do this as a formatter pass rather than by hand, so the result matches what the tool produces on every later edit. A hand edit would drift from the tool and get undone the next time someone formats the file. The formatter also decides wrapping consistently. Once the body moves two columns right, the three-per-line figures list no longer fits within the column limit. It then breaks to one pair per line, aligned under the first pair. The FormatDuration cases table keeps its bin-packing but gets realigned, which changes the padding between entries. The header gets only re-indentation. The sim class's access specifiers move to column zero, with members at four spaces.

The main thing to watch is that nothing semantic moves. String literals must come through byte for byte. Several tests look up exact substrings. One is "1.01x  <= 1.05x  yes" with its double spaces, which is compared against the last 20 characters of a line. Others are "Goals met: 1 of 9 (8 not measured)" and the long row labels such as "64 KiB APDU (65,536-byte response) at 9,600 bit/s". A formatter never rewrites literal contents, but I'll read over those lines anyway. Trailing comments need care too. The note about the median of per-round ratios, and the comments on TableContext and TableRow fields, must stay attached to the same statements. The formatter may shift their alignment columns, and that is fine.

A few things look like candidates for tidying in the same pass, and I'm leaving them alone. FindRow could become a std::find_if. The case structs could get names. The figures map could be built differently. Any of those would mix a behaviour-adjacent edit into a whitespace-only change and make the review harder, so they stay as they are.

The same pass has to cover the companion files so the tree is uniform. The short-exchange benchmark driver and its registration call go four-space. So do the InstructionCounts, TableContext, Goal and TableRow declarations in the report header, the BuiltInCard class in the simulator, and the simulator's State and helper functions such as ByteTime and CloseFd. Long lines there may wrap differently under the new indentation, and that is expected. Other sources in the project probably need the same treatment. I'll run the formatter over the whole tree rather than picking files, and check whether any CI format check needs its configuration updated to match.

No new test is needed, because the point is that behaviour does not change. The existing ReportTableTest cases are the check. They cover goal boundaries being inclusive, three-significant-digit duration formatting, rows for failed, skipped and unmeasured results, and the goal count in the formatted table. Building and running the suite should show them unchanged. Comparing the change while ignoring whitespace should leave only the reflowed initializer and table layouts, with no token-level differences.